The scripted main-window tests that check behaviour while another program holds or damages the database file cover only part of what a user can do. Deleting a user, creating one, resetting all tips, printing a report, and the focus, hover and menu handling that topic tips and menus rely on are all untested. Each of these should wait once and ask once, or not wait at all, and must never print from a diary that was not read. Without rows for them, a lock or damaged file can slip back in as a hang, repeated prompts or stray output.

Today windowShowsWhatIsStored checks three changes: PersonalProfile, ClearDay and RemoveEntry. It holds the file from inside the wizard, from inside the message, or before the action starts. It then expects exactly one wait and a count of prompts where only ClearDay asks a question beforehand. pageKeepsWhatItShowed runs a list of readings and changes. Any action at or after FluidUp is expected to stop under a reader, and every action is expected to stop under a writer. Whole-user actions, printing and the passive paths that open tips or menus are not exercised at all.

Those passive paths matter most. A FocusIn on a list, or an Enter on the fluid summary, reaches TipOfTheDay's event filter, which probably read the user's topic state from the database on the spot. The other side of this work moves that state into a hold read at user switch and posts the tip after the event returns. If that is done right, focus, hover, the Edit menu, the profile menu, the save-meal menu and the food context menu should all work without touching the file, even under an exclusive hold. So I add a FocusAndMenus action and keep it out of the stopped condition. I also create TipOfTheDay::instance() before it runs so the lists are actually being watched. I place it, along with PrintWeight and PrintNutrients, before FluidUp in the enum so they count as readings.

Printing is the other case. It reads inside its own action, so under a writer or a damaged file the user should get the usual handling and nothing should come out. I add rows for both holds. I prepare the weight report or the nutrients week the same way the date rows do, and make reportOf map PrintWeight to the weight report. The new check that _window->printed stays empty applies to every row, so none of the existing readings can start printing by accident either.

For the whole changes, DeleteUser and ResetTips run behind a confirmation, so the hold goes into duringMessage. CreateUser runs behind the wizard, so it goes into duringWizard. They run only under a writer, because the claim is one wait and one question whatever the action reads or reloads around its change. The question count becomes a small table indexed by the change: none for profile, remove and create; one for clear day and reset tips; two for delete user. The test expects that number plus the answer. Afterwards, clear and remove must change the shown entries and reset tips has no visible effect to check. The user actions are expected to leave a title containing "Renamed Tester", like the profile change.

Two edge cases need care. Ann should not see topic tips popping up mid-test, so setup marks topics 101 through 110 as already seen for her. Reset tips re-arms those topics, so I clear the focused widget before the action, or a refocus would open a tip and add a message. The order in the check-in and reports branches also has to route FocusAndMenus to the check-in page and PrintNutrients to the nutrients report.

The tests should pin down several things. Each whole action waits exactly once and stays visible with its title and stored rows unchanged while held. Once released, the stored rows differ and the database is sound. Focus, hover and menus never wait and tell the user nothing. Print under a writer or a damaged file produces no output.